Several tool dialogs (duplicates, compare, check) each build their own "Close" button, wire it to reject and lay out a centred row of buttons by hand. A new dialog that lists a command's report lines would copy this again. The dialogs should share one way to make the close button and the centred button row, so their feet look and behave the same.

Today ToolDialog::MakeButtons centres Button1 and Button2 in a QHBoxLayout with a stretch on each side. The duplicates, compare and check dialogs repeat that same stretch, widgets, stretch pattern, and each one also creates a "Close" QPushButton named "Button2" and connects it to QDialog::reject. A further report dialog, one that shows a command's lines in a scrolling list with "Close", is about to need the same thing.

I'll add a protected MakeCloseButton member, since it needs `this` both as the parent and for the connect. ButtonRow does not need the dialog, so it becomes a free function that takes a std::initializer_list of buttons, which handles both one button and two. MakeButtons then returns ButtonRow({Button1, Button2}). The callers lose their own connect calls and their QHBoxLayout includes. Tests that find "Button2" by name and click it should still close the dialog, and the layout order should stay the same.